The column store that holds fetched result columns knows about SQLite: it includes the SQLite header and has its own append path that reads a value straight out of a prepared statement, next to a second path for our own cell values. Both paths repeat the same rules for when a column widens from integers to doubles to text, so the two can drift apart unnoticed. I want the store to stop depending on SQLite, to keep its widening rules in one place, and to accept plain typed values from any source, with results unchanged.

Today ColumnStore has two ways in. The SQLite one, append(sqlite3_stmt *, int), checks sqlite3_column_type and handles nulls. An integer goes in as is while the storage is Integer. A number goes in as a double while the storage is not Text, widening an Integer column to Real first. Anything else widens to Text and is pushed as bytes. The blob case sets m_hasBlobs, and numbers are turned into text with QByteArray::number or realText. append(const Cell &) repeats the same decision tree using cell.kind, cell.i, cell.r and cell.bytes. Keeping two copies of the widening rules is the real problem. It is also why the store needs sqlite3.h and a forward declaration of sqlite3_stmt in its header.

I'll split the logic by value type. There will be public appenders for null, integer, real and text, where text takes a pointer, a length and a blob flag. Each one calls startRow and increments m_rows, just as the current paths do. appendInteger switches on the current storage: push as an integer, as a double, or as decimal text. appendReal widens an Integer column to Real and then pushes either a double or realText. appendText widens to Text, ORs the blob flag into m_hasBlobs and pushes the bytes. append(const Cell &) then becomes a plain switch over the cell kinds. Reading from a statement moves into the SQLite helper code as a free function next to SqliteStatement::cell. I considered keeping the statement overload and having it fill a Cell first. That would copy every text value into a QByteArray for each row of a fetch, and the store would still include SQLite. Passing a pointer and a length directly avoids both.

Edge cases to keep intact. An integer arriving in a Real column becomes static_cast<double>(value). The old SQLite path asked sqlite3_column_double for it instead, which I expect gives the same result but is worth a glance for very large values. A real arriving in a Text column still goes through realText. The blob flag only ever turns on. SQLite types other than NULL, INTEGER, FLOAT and BLOB fall to the text branch, which matches the old SQLITE_TEXT arm.

Other changes come with this. The header drops the sqlite3_stmt declaration and makes appendNull public alongside the new appenders. SqliteUtil.h declares the new helper, with a forward declaration of ColumnStore. DataSet::fetch calls the helper for each column instead of the store's overload. It probably also needs the raw statement handle from the Statement object, because the run callback appears to no longer pass it in. I still need to check that Database::run's callback signature and Statement::handle agree with that call site.

Tests should pin the widening sequences through both routes. A column of integers stays Integer. An integer followed by a real becomes Real with the earlier value preserved. A real followed by text becomes Text, with the earlier numbers rendered exactly as before. Text followed by an integer gives decimal text. Nulls between values keep their positions. A blob sets the blob marker while plain text does not. Feeding the same values through Cell and through a real SQLite query should produce identical stores.